The checker's knowledge of keyword subparameters is copied across several files: the [Model] names, their sign rules and IBIS versions, the [Model Spec] and [Receiver Thresholds] names, the Reference_supply choices, and the [External Model] subparameters and languages. The copies can drift apart, so one check may accept a name or value that another rejects. The messages also spell out the allowed values by hand. Every check should use a single description of each keyword's subparameters, covering names, value kind, sign limits, version introduced and allowed choices. Messages should list the allowed values from that same description.

Today ModelRules::SubparameterValues gets the lower-cased subparameter name and sorts it using sets kept inside the function. kSizes holds C_comp and its split forms, the test loads and the fixture and DUT values, and none of them may be below zero. R_load and R_fixture must be above zero. kSingle lists the single numbers passed to NumberOrNa. Vinl and Vinh are also saved on the ModelInfo. SpecData and ThresholdData each keep a kKnown set, and Reference_supply has its own list of supplies and a hand-written message. In the sibling file, ModelSubparameterSince, ModelSpecSince and KnownModelSubparameter repeat the same names with version numbers, and ExternalRules keeps kSubs and kLanguages. The same facts live in about half a dozen places.

I want one table of subparameter definitions, looked up by keyword and name. Each entry gives the value kind (enumerated, text, single number or typ/min/max), the sign rule (not negative or positive), the version that introduced it, and the allowed choices. I could just move each set into a shared header, but the sets would still be separate and each caller would still decide what a name means. Putting the value checks in one Context function lets the [Model] rules, and probably other keywords later, get the same treatment from the table entry alone. SubparameterValues then only keeps what is specific to [Model]: saving Vinl or Vinh and the line they are on.

The word splitting in ValuesOf moves to the shared context as ValuesAfterName, because the general check needs it. It still accepts "Name = v", "Name=v" and "Name v": the value part of the first word is kept only when an "=" is attached to it, and a leading "=" is stripped from later words. The name shown in messages is cut off at its "=" as well. The general check does nothing for a text value or when there are no values. A typ/min/max entry with fewer than three values reports a missing value. An NA typical gets its own report. Each value goes through the sign rule. For not-negative triples, a minimum above the maximum is also flagged. The positive rule still skips NaN, so NA loads pass as before. SpecData passes w[0] without lower-casing it, so the lookup has to ignore case. I need to confirm that FindSubparameter does.

Other files change with this. The [Model Spec] version check reads def->since and only runs when the name is known. Unknown names are still reported by SpecData. Callers of KnownModelSubparameter and of the old SubparameterValues signature need to pass a definition, and the header declaration has to follow. ExternalRules builds its unknown-subparameter message from SubparameterNames and checks Language with IsEnumeratedValue. A missing value still gets its own message. I still need to check whether Model_type, Polarity or Enable are enumerated entries. If they are, the general check could report the same problem twice alongside the existing [Model] keyword checks.

The wording of several messages changes: the Reference_supply and Language choices now come from EnumeratedNames, and "is none of" becomes "is not". Any tests that match those strings need updating. The size check used to read values with Number. It now goes through NumberOrNa with an output value, so I should check that NumberOrNa has that form and accepts NA where it should.

Tests should cover the following:
- A negative Cref is still reported as below zero, and R_load 0 is still reported as needing to be above zero.
- A min above max is caught for a not-negative triple.
- Vinl=0.8 written against the "=" is saved on the model.
- An unknown [Model Spec] or [Receiver Thresholds] name is still rejected.
- Cref_rising in a 3.2 file is flagged as newer than the declared version.
- A bad Reference_supply or Language value lists the allowed names from the table.
- An unknown [External Model] subparameter message names every known subparameter.